The helpers that map a phone slot to its number field and read or write its four rights (input alarms, output controls) live in the command-line tool's own namespace and header. They are really about the form, not about the command line, and other parts of the program and the test suites need them too. Anything that wants them has to pull in the CLI layer. The slot and rights handling should be a form-level facility that any code can use. The CLI tests, including the sheet-printing test, should keep checking the same behaviour through it.

Right now the sheet test includes "rights.h" and reaches everything through the cli namespace. It uses cli::phoneIndex(slot) to find a slot's number text and cli::rightsOf and cli::setRights to read and change a slot's rights. It uses cli::Rights with its on array and the constants such as cli::Output2Control. The shared fixture that builds fullForm() and the device test's verifyNamesDifferences do the same, with cli::RightCount and cli::Input1Alarm. This knowledge is about how the form lays out its phone slots. Having it under cli ties form-level code to the command-line tool.

I am moving it into its own namespace and header, phoneslot, and updating every caller to match. I considered keeping a cli alias or a forwarding "rights.h" so the tests would not change. That would leave two names for the same thing and keep the CLI dependency visible, so the callers switch outright. The sheet test's behaviour must not change, only the spelling. sheetForm() still fills every slot from 1 to formschema::PhoneCount with a generated number, and every fifth slot gets "99" appended. fullFormOnTwoPages still finds each number exactly once across the two pages, with slot 1 on the first page and slot 64 on the second. It also still counts the check marks against the sum of rights.on[0..3].

The edge case worth keeping is in smallFormOnePage. Slot 40 has no number but has Output2Control set, and it must still count as in use and print a row with a check mark. Through the new setRights this tests that rights alone make a slot occupied.

Other files move along with this. The fixture header includes the new header. In the same pass it replaces its hand-written read-back with fieldrules::readBack(fullForm()), and the richForm read-back in the sim link does the same. Other tests also follow the split of document state from LinkSettings and the download call that now takes the transfer text separately. The tests should still pin down the number count, the check-mark total and the rights-only slot, with no change in output.